Saving a preset or settings file today writes straight over the old file. If the write fails partway, for example because the disk is full, a size limit is hit or the process is interrupted, the user is left with a truncated or mixed file and their previous preset is lost. A save should be all-or-nothing: either the new content fully replaces the old, or the old file stays exactly as it was. It should also leave no stray files behind, keep the file's permission bits, work through symlinks, and refuse anything that is not a writable regular file.

Right now the POSIX layer has writeFully and closeFile, and closeFile treats an interrupted close as success because Linux drops the descriptor anyway. Nothing gives an atomic replacement, so any caller that opens the path and writes can leave a half-written file on failure. The usual answer is to write a temporary file in the same folder and rename it over the target. A same-folder rename atomically swaps one name for the other. Going through a different directory could cross filesystems.

I first stat the path. If it exists, it must be a regular file that access(W_OK) permits, and I resolve it with realpath. Then the rename replaces the file the link points at, not the link itself. The temporary copy inherits st_mode & 07777 through fchmod. A stat failure other than ENOENT is refused. For the temporary name I use the target plus ".tmp", the pid and an atomic counter, opened with O_EXCL. Open is retried on EINTR, and I move to a fresh name on EEXIST, up to 64 attempts; any other open error gives up. After writing I fsync before close, so the data is on disk before the rename makes it visible. The close result feeds into success, and any failure unlinks the temporary.

The header comment needs to describe the guarantee and the refusals. The higher-level text-file writer probably needs to route through this function. A test should set RLIMIT_FSIZE low, with SIGXFSZ ignored, so the write fails even as root. It then checks that the old content survives, that the folder holds only the one file, and that a later successful save keeps mode 0640.